The HUD panel can only show "SAVES" followed by a four-digit count, because the sprite code builds that exact text itself. The main loop should be able to put any short line of text on the panel, such as a different label or figure, without having to change the sprite code each time.

Today sprites_frame takes a u32 saves count. It lays out the fixed six-character label "SAVES " and then four digits, found by dividing down from 1000, all as font sprites starting at HUD_X. The panel sprites follow, so the text draws in front of them. This ties the sprite module to one metric and one format. The caller also seems to be gaining a way to format "LABEL 1234" into the panel's ten characters, so the formatting belongs on the caller's side.

I will change the parameter to a const char pointer and draw one sprite per character until either HUD_CHARS or a NUL is reached. HUD_CHARS is 10 in the header, the same as the old six plus four, so the panel width does not change. Stopping at NUL lets shorter strings use fewer sprites. The cap keeps an unterminated or long string from using extra OAM entries or running past the panel. The prototype in the header and every caller must change to match. A test should check that a ten-character string fills the old positions, that a shorter string stops early, and that characters are passed through font_index.